When an approved request is handled, the decrypted variables are built while the large base64 ciphertext and the private key are still held, so peak memory covers all of them at once. The ciphertext and key should be released before the variable set is built, and error messages should not change.

Today handleApproved calls keypair.DecryptSealedBoxJSON, which opens the box and parses its JSON into the VariableSet in a single step. Only after that does it move the keypair into a scope that drops it and swap ciphertext_base64 away. So while the set is being filled, the process holds the ciphertext, the guarded plaintext and the growing set together. With a big payload that is the worst point. The comment there already says neither the key nor the payload is needed, yet they outlive the parse.

My plan is to split the call. First I call DecryptSealedBox to get a Result of SecretBytes. Then I drop the keypair and the ciphertext. Only after that do I parse, through a free function DecodePlaintextJSON. I pull the parsing half out of DecryptSealedBoxJSON and have that method delegate to it, so both paths share one decode and keep the "parse JSON" wrapping. Once parsing is done I move the plaintext into a scope so it is zeroed before the empty-set check and the code after it.

Both failure paths still wrap with "decrypt payload". Both also leave the key and ciphertext already released. A test should check that bad ciphertext and malformed JSON each give the same messages as before, and that a valid payload decodes to the same variables.